Loading a stored build, or checking whether a build is already stored, currently creates the device's store directory as a side effect. A device the store has never seen ends up with an empty directory just because it was queried. Lookups should leave the store untouched, and a device's directory should appear only once there is a build to keep in it.

Today load_bird calls store->AddDevice(serial) before it even tries to load a stored build. findOrAddDevice runs early in the download flow, and the helper that picks a device's directory falls back to AddDevice. So merely asking about an unknown serial makes a directory. FindDevice is no help: it probably matches any entry for the serial, and I want a lookup that answers only "does the directory AddDevice would make exist". I'll add FindDeviceDirectory, which checks with vDirectory_Exists and returns std::nullopt otherwise, creating nothing. load_bird goes through a storedBird helper that throws "No stored builds" when there is no directory. That keeps the existing download fallback working, because a missing directory and an unreadable file now look the same. chooseBuild takes a possibly null StoreItem pointer. storeBuild calls findOrAddDevice only after the base64 decodes to a loadable BIRD file.

The test should pin down a stray file named like the serial. "40F5849A.txt" must not count as the device, and the lookup must leave it as the only entry under root. After AddDevice and a written .settings, the lookup returns the directory with the right path, isDirectory true, and LATEST_DOWNLOAD read from its attributes.